Retimed subtitle times with two fraction digits sometimes round the wrong way: a time that should read 1.01 s comes out as 1.00 s because of how the double happens to be stored. Timestamp reading should also honour the job's own rule for what counts as white space, as the format rewriters now do. And there is currently no way to watch each cue start or end time as it is moved.

Today writeTimestamp scales the leftover fraction straight by 100 or 1000 and adds 0.5. For the two-digit layout that fails on halves. 1.005 is stored a hair below 1.005, so the fraction times 100 lands just under 0.5 and is truncated to 0. I would rather not add an epsilon. Instead I first round the fraction to whole milliseconds, which absorbs that tiny error, and then round the milliseconds to centiseconds with integer half-up, (fraction + 5) / 10. The existing carry when the fraction reaches unitsPerSecond must still work. A millisecond count of 1000 becomes 100 centiseconds, which still rolls into seconds, minutes and hours. Tests should pin 1.005 to 1.01, something like 59.995 carrying into the next minute, and the three-digit path staying as it is.

readTimestamp trims with the default white-space notion, so it can disagree with the rewriters, which now use job.whiteSpace(). I add a WhiteSpace parameter and pass it to trimmedView. Every caller has to supply it: the SRT and IDX rewriters do, and any other callers still need a look. The header include also moves to helpers/white_space.h. Last, RetimeJob::moveTime passes the unmoved time and its TimeRole to timeObserver when one is set, then returns retimeSeconds. Tests should check the observer sees each start and end in order.